The codebase names the same idea in several ways, which makes it harder to read. Deleted pens, brushes and fonts that are held for reuse are called "kept" in some places, though what is meant is a cache of ready objects. Input from the window system is called a "notice" in some comments and an "event" in others, even though the type is InputEvent. I want one word for each idea everywhere it appears: in the handle table's interface, in the GDI object code and in comments and tests. Nothing should behave differently.

The handle table has free slots that still hold their last object. They sit on one of a few lists indexed by sort, counted by KEPT_LISTS and stored in kept_. Callers use take_kept, kept_object and kept_count, and keep() parks a live slot on such a list. The GDI side builds on this. KEPT_PENS and KEPT_BRUSHES pick the list, KEPT_PER_KIND caps each kind, and a Pool for fonts stores its spare objects in an array called kept. Everywhere but the comment on size_, "kept" describes objects that are held so a later create can reuse them without allocating. That is a cache, and "kept" reads like an ordinary participle in the prose around it, so the comments become ambiguous.

I am renaming the nouns and queries to "cached": the list count constant, the member array, take_kept, kept_object, kept_count, the GDI constants and the Pool array. I am leaving the verb keep() alone on both HandleTable and Pool. It names the act of handing an object over to the cache, and "keep" still reads correctly there. Renaming it too would make many call sites change with no gain in clarity. The comments follow the new words, including the one on Slot::object and the one that explains the per-kind cache in the GDI file's header. The comment on size_ also changes from "kept" to "cached", because that field is a cached copy of slots_.size().

The coupling between the files needs care. The GDI file asserts that the table has exactly two such lists, and that the pen and brush list indices equal the Kind enum values for Pen and Brush. Both static_asserts must name the renamed constants, or the build breaks. That failure is loud at least, but I should search the whole project for any other user of take_kept, kept_object or kept_count so nothing is left behind. Probably only CreatePen, CreateSolidBrush and their delete paths use them, but that needs a look.

The second thread is the same kind of cleanup. In the menu code, the SDL driver's comments and a menu test comment, "notice" means an input event. "Framed notice", "pointer notices" and "focus notices" should say "event", which matches InputEvent and its Kind. These edits touch comments only.

No behaviour changes, so no new test is needed. The existing GDI tests, which probably create and delete pens, brushes and fonts in a loop and check reuse, together with the menu tests, should pass as they are. A clean build that includes the static_asserts confirms that the renames agree across files.